Today a close of the program's main window is kept only when it comes before the window of an operation with Cancel has shown. A close made while the progress window shows, or while a question the operation asks is on screen, is refused behind the modal window. A close during an operation without Cancel is not kept either. Users who click close, or a desktop that closes the window, expect the program to end once the work is over. They should not have to retry. The close should be kept whenever it comes while a progress dialog lives.

On X, a MapWatch exists only for operations with Cancel. It lives from just before the window of work is asked for until its MapNotify arrives. It keeps a close the window manager sent during that time, because X delivers in order. Once the window is mapped, closes go to Qt, which refuses them behind the modal window. An operation without Cancel gets no watch, and a question asked mid-work is refused as well. There is also a race: a busy window manager may map the window first and then hand over the close the user made earlier. With the current watch, that close is lost.

I want to replace it with a CloseWatch that lives for the whole ProgressDlg, held in m_closeWatch. It takes the window manager's delete-window message off the line whenever Qt reads it. That makes it independent of the order of map and close, so it no longer needs the window and can be made without one. What it does with the close depends on what is showing. With nothing yet, or the window of work, the close is kept, and an operation with Cancel stops as by Cancel while one without Cancel runs to its end. With a question showing, the question is closed as its own close button would close it, so the operation gets its No or Cancel. The program's window is then closed after the work, through CloseProgramWindow, with the usual questions. I keep the round trip to a marker each time the window of work is about to show, including after a question, so that a close sent just before is taken in and the window never appears. HeldInputMs now only bounds a display that does not answer at all. HeldInput still covers a close Qt had queued before the work began, and without X only a close left aside until the window of work shows is kept.

Tests should cover several cases. One is a close while the progress window shows. Another is a close while a question shows, which is titled like the main window; XDesk::find needs to skip that window by id. A third is the window manager mapping the window before it hands the close over. CheckEnding also needs to wait on several sent messages in order.